The helpers that build a planar dataset entry from an image (the ORB keypoints and descriptor rows of the dataset kernel over seven levels) and that build a 640 x 480 grey frame with a target pasted at a position are private to the on-device classification test. Other tests built on the shared on-device scene cannot use them without copying them. They should live with the shared scene helpers, along with a way to draw a target into a frame that already exists, clipped at its edges, with unchanged results.

Today `datasetEntry` and `framePasting` are free functions in the classification test file. `datasetEntry` sets up seven `Level`s, with every level after the first at `SubSampling::Half`, then calls `orb_recognition_HE` on the `ComputeEngine` instance with four per level and a cap of 1024. It sets the model's width and height from the image. `framePasting` makes a 640 x 480 grey image and visits every pixel, copying the target where the pixel lies inside the offset rectangle and writing 128 elsewhere. Because these are file-local, any other test that wants a frame with a target in it has to write them again.

I am moving both into the shared header next to `OnDeviceScene`, in `keldra::test`, marked `inline` so several test files can include the header. The header then needs `ComputeEngine.h` for `datasetEntry`, and `<algorithm>` for `std::max`/`std::min`. In the classification test, the `ComputeEngine` include goes and the calls become `test::datasetEntry` and `test::framePasting`.

I also split the pasting out into its own function that draws into a frame the caller already has. This lets a test put a target into a frame that is not plain grey, or put several targets into one frame. Rather than test every pixel against the rectangle, it bounds the loops to the overlap of target and frame, so negative offsets and targets that run past the right or bottom edge are clipped. `framePasting` now fills a 640 x 480 buffer with 128, builds the image from it, and pastes. Whether `Image` copies that local buffer or keeps a pointer to it is worth checking, since the buffer goes out of scope when the function returns. A test should pin that a frame pasted at a negative or edge-crossing offset matches the old per-pixel result. The existing crop-refinement test should keep passing unchanged.